Building a single WAV, or running a CSV batch, currently means going through the main window's session state. That state needs a UI, a pane, a clipboard, and text fields set in advance, and it has batch-mode and verify toggles. Tests of the help page's examples have to set all of this up just to check that a prompt builds. Building should work on its own: take a text, an output path and a translate choice, report into a pane, and return the errors. This lets the help-page tests exercise the build directly.

The help-page tests now build the diagnostic example by constructing a MainState with outputs for the pane. They call SetTexts, then BuildWav, and on failure they dump ui_.messages. The CSV example test flips SetTranslate(false) on the shared state_. It then hands the whole state to CsvPromptImport, along with a default BatchProgress. Errors land in the UI object instead of the result, so the failure message depends on a side channel. Translation is a sticky setting on the session rather than a property of the one request.

Build work is moving into a builder that the fixture exposes as builder_. BuildOne takes the text, the output path and the translate flag together, and writes into a given pane. Its BuildResult carries its own errors, so the assertion message can join result.errors. The diagnostic test builds with translation on and reads the first four pane lines as before. CsvPromptImport is constructed on the builder and keeps translation as its own public member. I set that to false for the example, because the folder has no tables. Progress goes through a JobMonitor. Here nothing watches it, so a plain default one will do. I considered keeping a thin MainState shim, but that would keep the tests tied to the UI plumbing this work is removing.

The fixture, the construction tests, the shipped-table tests and the CSV import tests all switch over in the same way. The help-page expectations should stay the same. The summary message in ui_ still reads three rows processed, three good and three verified. The minimodem decode of welcome.wav must still match, and the diagnostic pane lines must still match the help page once the example path is substituted.